Importing a signal that has gaps fails outright today. In a CSV, an empty field, a quoted empty field, "nan" or "NA" is refused, and so is a NaN in a NumPy array. Real recordings often have such holes, and users have no way to get past them.

The default should still refuse a gap and name where it is, but the message should also say how to proceed: "choose Fill or Drop gaps (--gaps fill|drop)". Fill should draw a straight line between the values around a gap and use the nearest value at either end. Drop should remove the gaps. Either way, the number of gaps should be reported, and a signal made only of gaps should still be refused. An infinity is not a gap and stays refused, with no hint.

Right now a non-finite sample is caught by RefuseNonFinite. It throws "sample N is not a finite number (NaN|+inf|-inf)" at the first bad position, for every kind of file. Text tables fail earlier, in the column parser, with "line L, column C: the field is empty". A "nan" or "NA" in a table is probably rejected in some other way, either as not a number or by the later finite check. So two kinds of file tell the same problem in different words, and neither gives the user a way out. I want one idea, a gap, that covers a table's empty fields, quoted empty fields, "nan" and "NA", as well as an array's NaN.

I am keeping the refusal as the default rather than filling silently. A gap the user didn't expect can mean the wrong column or a broken file, and it should still be named by its position. For a CSV that is the line and column, with wording that shows which text counted as a gap: "the field is empty", "\"nan\" is a gap" or "\"NA\" is a gap". For an array it is the sample number. Every refusal caused by a gap gets the suffix kGapsHint. The existing NaN-or-infinity test in this file therefore changes: its expected message gains the hint only when the value is NaN, and infinities keep the plain message. An infinity is not missing data, and filling across it would hide a real fault.

The choice goes on ImportChoices as a gaps field, with Gaps::Fill and Gaps::Drop, and the count comes back as ImportedSignal.gaps. Both are needed from this test, so I include import/ImportFiles.h. The other places also have to change: the text parser's empty-field message in its own tests, the failure table's empty_field.csv entry, and the command-line --gaps option. The NumPy and MATLAB paths need a look to make sure they all pass through the same gap handling rather than the old finite check.

For Fill, a run of gaps inside the signal becomes a straight line between its neighbours. A run at the start takes the first real value, and a run at the end takes the last one. I write that rule a second time in the test, as Filled, in the plainest form I can: for each gap, search left and right for the nearest real values. The comparison is exact on doubles, so the reference must use the same arithmetic: x[a] + (x[b] − x[a]) · (i − a)/(b − a). The implementation has to match that, not some cumulative stepping that rounds differently.

The test cases cover gaps at both ends and runs of several gaps. They include a single gap between two values, a signal that starts with a gap and has one real value, a large magnitude (1e300) next to gaps, and a signal of gaps only. For the all-gap case, both Fill and Drop must throw ImportError, since nothing is left to fill from or keep.

Each case is written as a CSV with a header, with real values printed %.17g so they round-trip. The gap texts rotate through the four forms by index, so every spelling gets used. The same case is also written as a 1-D .npy. The default message must name the first gap: for the CSV that is line first+2 (counting the header), column 2, with that gap's own wording; for the array it is sample first+1. Under Fill and Drop, the samples must equal Filled(x) or the non-gap values in order, and the gap count must equal how many were missing.